Our tests draw static-analysis warnings. Some helpers grow vectors one element at a time without reserving space, and the descriptor-limit test adds to a count before converting it to `rlim_t`. We want the test sources to pass analysis cleanly with no change in behaviour.

In this test fixture, `paths` builds its output by pushing one stripped path per `ReplaySummary` row, but it never tells the vector how many rows are coming. The analyser flags that as an avoidable reallocation pattern, so I'll reserve `rows.size()` first. The same helpers in the other test files get the same treatment. Where the source is a Qt count, the `int` needs a cast to `size_t`. The `makeRow` helper elsewhere moves out of a by-value vector. I'll have it take a const reference and copy the cells instead, which is simpler and fine for tiny test data.

In `TreeDeeperThanTheDescriptorLimitIsWalkedWhole`, the expression `open + 16` is evaluated in the type of `open`, probably a plain `int`, and only then widened to `rlim_t`. That is the misplaced widening the analyser dislikes. Casting `open` first and then adding 16 does the addition in the wider type and gives the same limit. No new test is needed. The existing scan and catalogue tests should keep passing unchanged, and that is what shows the cleanup preserves behaviour.